Formatting across the C++ sources is inconsistent. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand where they would fit. Case labels are indented differently from file to file, and several short functions cram multiple statements onto one line. I want the whole tree brought to one uniform style with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In this file, the line in irp_request that assigns request.input from Stream_Pointer and Stream_GetRemainingLength is too long. So is the one-line if in match_drive that compares backend.drive_name(ids[position]) against name and returns ids[position]. The devman branch has the opposite problem: its condition, checking drive_name(next_id) and searching ids for next_id, is split over two lines although it fits on one. Elsewhere the picture is similar. Some switch statements have their case labels flush with the switch and others have them indented. The Writer and Reader helpers pack several statements onto single lines. Some signatures wrap early.

Rather than fixing these by hand, I'll run the formatter over every file with one configuration and accept its output wholesale, so the style is reproducible and can be checked mechanically. Everything must stay token-for-token identical. For example, the break in match_drive still follows the return inside the pointer-match block, and the early return on !st.reply.send is untouched. Comments stay word for word even where their spacing changes. The build and the existing tests should behave exactly as before. The useful check is probably a formatter dry run that reports no differences, which could later gate CI.